The program state and shell state structs name every field with a leading "g" (gDB, gDBPath, gDataDir, gDOSDir, gErrPath, gMatlMarkup, gSplashUp, gResLib and so on). That prefix is a habit from global variables. These are now plain members of a struct reached through state() and shellState(), so the prefix adds nothing. Some names are also hard to read: gErrPath, gMatlMarkup, gResLib. The fields should have plain, descriptive names, used the same way in start-up, import and the tests. The start-up behaviour must not change at all. Every message, path and setting should stay exactly as it is.

Start-up reads and writes these fields all through the file. It does so in readDosFolder, warnIfDosFolderMissing, checkDatabaseFile, placeErrorLog, init, offerRepair and runStartup. Each one goes through state() or shellState() and uses names like s.gDataDir, s.gDBPath and st.gSplashUp. The "g" marks them as globals, but they are members of ProgramState and the shell state. The header comment says tests fill in their own copy. So the prefix now misleads more than it helps, and a few names are cramped abbreviations.

I'm making this a pure rename, not a restructure. In ProgramState: gDB becomes db, gDBPath becomes dbPath, gDataDir becomes dataDir, gDOSDir becomes dosDir, gAppDir becomes appDir, gProgramDir becomes programDir and gCompany becomes company. gMode becomes mode, and compatible() should read mode == 1. For the unclear ones I spell the meaning out. gErrPath becomes errorFolder, gErrLog becomes errorLog, gMatlMarkup becomes materialMarkup and gBreakCodes becomes breakCodes. On the shell side, gSplashUp becomes splashUp and gHelpFile becomes helpFile. gResLib becomes resourceLibrary, since it records whether loadResourceBundle succeeded.

I could also wrap the fields in accessors, or split the state into smaller structs. The code doesn't ask for either. Tests assign fields directly, for example state().mode = 0 and state().dosDir.clear(). Keeping them as plain public members keeps that simple. It also keeps this change easy to review as mechanical.

Behaviour must stay the same, so I keep the text of every message, the setting keys (keys::OldMainDir, keys::NewDataDir, keys::Mode, keys::Company, keys::ProgramDir) and the file names hvdata.mdb, dkerror.txt and dsadmin.ter. Some text outside code needs care too. The comment on errorLog should say errorFolder + "dkerror.txt" rather than the old name. The user-facing string in placeErrorLog still names the setting "Dravick/ErrPath". That is the setting's key, not the member, so it stays as it is. Comments that quote setting names such as Dravick/Parameters/MatlMarkup also stay.

The header changes together with this file. Every other user of these members needs the same rename, including the import actions and their tests, the start-up tests, and probably the views that take the shared db connection, the System Settings dialog and the markup dialog. I'll let the compiler find them, because any missed use of an old name is a build error. What the compiler won't catch is text: comments, log sources and strings that mention the old names. I'll grep for "gDB", "gErrLog", "gSplashUp" and the rest once the build is clean. Some continuation lines in init (the promptFolder calls) were aligned to the old length. Their indentation will be a column off, which is only cosmetic.

For tests, the existing start-up suite already checks most fields after a normal start, under the new names. It covers appDir, dataDir, dbPath, an open db, mode 0, an empty dosDir, breakCodes[5] being "99999", company being "YOUR COMPANY", errorLog, helpFile, splashUp and materialMarkup at 30. The error-log fallback test checks that errorLog moves to the data folder while the Dravick/ErrPath setting stays. The import tests check that dosDir is picked up from the stored setting and that db comes back in shared mode. If all of these pass unchanged apart from the names, the rename has not changed behaviour.